The emulated instrument's pseudo-terminal line has no way to simulate a USB-serial adapter being pulled out in the middle of a reply. Because of that, the tool's handling of a vanished port can't be tested. That handling means reporting the system's reason, showing the port as not open, and reading again once the device returns under the same name. The emulator should be able to drop the line after a set number of reply bytes.

Today the line owns a master descriptor and its own slave descriptor. Serve runs until `stop` becomes true, and WriteDue pops due bytes from `out_` and writes them to the master. Nothing ever closes the line early, so the tool's reads only time out and never fail the way a removed adapter makes them fail. I want an arming call that takes the fault kind and a byte count. Once that many bytes have gone to the tool, the line closes everything and Serve returns. Closing only the master is probably not enough. The line keeps the slave descriptor open too, and the system hangs up the tool's side only when every descriptor of ours is gone. Any queued output is dropped as well.

The countdown is set from the test thread and consumed in the serving thread, so it has to be atomic. So does `master_`, because the hang-up swaps it to -1 while LineSpeed may read it from another thread. The destructor must then load it. Serve must exit once the master goes negative. A test through the main window should pin down three things: the error text starting with "Порт COM1 (…) отключен: ", the status line saying the port is not open, and a clean second read after a fresh emulator is linked under the same name.